Paged dictionaries can only be viewed one page at a time. Users want a continuous mode in which pages follow one another as they scroll. It should be on by default, and it should be possible to turn it off through the profile's [View] section, the same way the other view options are set.

ReadViewSettings fills a ViewSettings struct from the profile. For each option it calls settings.readBool with a section, a key and a default, for example [View] LocateHeadword and [View] OtherDictionaries, both defaulting to true. I am adding a bool field, continuous, to ViewSettings. It defaults to true and is documented as [View] Continuous. It gets read here with the same readBool pattern and the same default, so that a profile without the key still opens in continuous mode. I keep the read next to the other [View] options and before the Memory cache parsing, which has its own number check and stays as it is. The page-file listing elsewhere now calls djvu::ListPageFiles instead of sorting locally. That is probably so the continuous view can share the same page order. I still need to check that the view code actually uses the new flag.

A test should pin down three cases: a profile with no Continuous key gives true, Continuous=false gives false, and setting it leaves the other [View] values unaffected.